The shared document window only fits purchase-style kinds. It assumes every document has a supplier with a payable amount, a paid amount and a settlement method. Its partner panel has a fixed "查找供货商(F2)：" caption and an order choice. The pending and query tabs have fixed fields, and deleting a line, computing the total and changing a document follow the purchase rules only. Production-type documents have no partner payment. They need a single total under their own caption, different captions and fields on the panels, a way to add a partner from the panel with F8, and their own delete, total and change behaviour. The window should support such kinds without breaking purchase documents.

Today the spec struct that drives the window gives rights positions, query names and column lists, and little else. The footer always shows 应付金额, 实付金额 and 结算方式. The partner panel's caption is always "查找供货商(F2)：", and its 编号顺序/编号倒序 combo is always there. Deleting a line calls deleteEntryLine(m_kind, …) and the total comes from entryTotal(m_kind, …), with no way for a derived window to step in. For a production kind that leaves the wrong fields showing and the wrong actions behind the buttons.

I want purchase kinds to stay exactly as they are, so every new spec member defaults to today's behaviour. totalCaption stays empty, so the purchase footer is kept. barcodePanel, keepLastDate, partnerOrder, pendingPartnerFilter and queryPartnerOnTyping default to true. partnerSearchCaption and pendingKeyCaption keep the current strings. docListNumberField and docListPartnerField default to djh and ghs_name. I could subclass the window and rebuild the footer for each kind, but most of the differences are captions and visibility, and data in the spec handles that cleanly. When totalCaption is set, the build hides the payable and settlement widgets, relabels the paid field with the caption and makes it read-only. The paid field also needs its own named label so it can be relabelled later. Where behaviour really differs, I add virtual hooks: deleteLine and entryTotalOf forward to the existing functions by default, changeDocument returns the document's current number or "" when nothing was saved, and addPartner does nothing by default.

There are some edge cases. The F8 binding should only click btnGhsAdd when the panel is open and the button exists, because partnerAddCaption is empty for purchase kinds and then no button is created. queryKey defaults to false, so m_queryKey can stay null, and the public queryKeyEdit() accessor can return nullptr. Callers and tests have to allow for that. action(name) should return null for an unknown name, which is what QHash::value gives. keepLastDate probably has to be checked wherever cs_djrq "1" carries the previous date forward, and the build code still needs a look at each site that reads the new flags.

Tests should pin down that a purchase spec builds the same footer and panel as before. With a totalCaption set, the payable and settlement widgets should be hidden and tsfje read-only under that caption. With partnerAddCaption set, F8 on the open panel should reach addPartner. queryKeyEdit() should be non-null only when queryKey is true. A derived window's deleteLine, entryTotalOf and changeDocument overrides should be the ones that actually run.